The binding tests repeat the same shape dozens of times: one assertion per JSON input, each spelling out the whole `{"key":value}` document and then reading a single field. The per-type coverage is good, but the repetition makes the suite long and makes it hard to see which inputs each field accepts and which it rejects. I want these checks in a compact, table-like form, with each field's accepted and rejected inputs side by side. Every existing case must still be covered, and a failure must still say which input broke.

Today the binding tests are split across five TEST blocks. The integer, real, flag, text, ids and shade checks each build a full JSON object by hand, call `scalars`, read one optional member, and either compare it to a value or assert it is empty. Most rejected inputs sit in `for (const char* bad : ...)` loops that stream `<< bad` into the failure, while the accepted ones are separate EXPECT_EQ lines. Two further tests check that one bad key leaves its neighbours untouched and that nested records and record arrays drop bad elements. The behaviour under test is fine. The cost is the reading: every row repeats the same wrapper, and accepted and rejected cases for one field are stored in two different shapes.

What every scalar check really has in common is a member pointer into `Scalars`, the key name, and a list of (JSON fragment, expected optional) pairs where an empty optional means "must read as absent". So I'll write a small template, `expectRows`, that takes `std::optional<T> Scalars::*`, the key, and a vector of those pairs. It builds `{"key":fragment}` itself, opens a SCOPED_TRACE with the fragment, and compares the bound member to the expected optional. With that, accepted and rejected rows look the same, and the trace keeps the "which input failed" detail that `<< bad` gave before. I could keep the separate loops and only trim the wrappers, but that keeps the two-shape split, which is the real source of the noise.

The rows have to carry over exactly: for integers, the whole-number doubles, the int64 max in plain form and the int64 min in plain and exponent form, and every rejected form from 5.5 through `{}`. Reals keep the 18446744073709551615 case and reject true and "1.5". Flags keep 1 and 0 as true and false and reject 2, -1, 1.0 and "true". Text keeps the escaped `caf\u00e9 \"x\"` fragment, written as a raw JSON literal so the test parses the escapes. For ids, a braced vector is ambiguous inside a pair initializer, so I'll name the vector type, and for integers a named empty optional reads better among the literals. The `rawValue` and `enumFromRawValue` checks for `Shade` stay next to the shade rows.

The two remaining tests fold into one. The mixed-key document stays the same. I'll compare integer, real and shade together as a tuple against plain values, since optional-to-value equality works element by element, and check that flag, text and ids are all empty in one expression. The tree part keeps its document and all its cases: the three surviving leaves (1, an empty id, 3), the name, the empty-leaves case, and the three documents where both fields must be absent. The trade-off is that combined `||` and `&&` checks no longer say which of several fields was wrong. I accept that here because the message still names the input, and these fields are expected to fail together.

The test file needs `<tuple>` for the tuple comparisons. It works only because every `Scalars` member is a `std::optional`, so it should be declared for exactly that shape. The same compaction is probably worth doing in the neighbouring model and mapper tests, which have the same run of one-field EXPECT_EQ lines, so they read alike.

No production code changes, so what the tests pin down must not shrink. Each former assertion must map to a row or a tuple element with the same input and the same expected result. Nothing that was asserted absent may be silently dropped, and no out-of-range or wrong-type input may quietly change from rejected to accepted.